After a load, the click-wait icon under the message window can show the state of the message that was left, not the one brought back. It is corrected only on a later frame update. When a sequence starts, the icon should match at once whether the restored message is waiting for a click.

Right now SeqAvgMain::Update looks up "icon_wait" under m_MessageWindow with FindTaskLocal on every frame. It shows the icon when IsClickWaiting is true and hides it otherwise. OnStartSequence already shows and hides the play buttons, but it leaves this icon alone. A loaded message may stand at a different wait than the one we left, so until the next Update runs, the icon reflects the old page. I'll move the show/hide into a private UpdateWaitIcon and call it from both Update and the end of OnStartSequence.

The lookup can reuse GetPlayButton, since it already finds a widget under the message window by local name. Its comment should then say it covers the click-wait icon as well as play buttons. The old inline code guarded against a null m_MessageWindow. Before dropping that check I need to confirm GetPlayButton returns null when there is no window.

Tests should pin down three things. The icon is visible at a click wait. It is hidden the frame after a click. It is correct straight after a quick load.

Separately, in Auto, subtracting elapsed time from m_AutoWaitTime should be done in s64 and clamped at INT32_MIN.